When every delivery pass allowed for a queue is already busy, an SMTP session that has just queued mail gets no delivery work at all. Its messages sit until one of the running passes gets round to them, and that pass may be held up for a long time by a slow remote server. A session should still deliver the messages it accepted itself at once, while leaving the rest of the queue to the passes already running.

Today qmsDeliveryPass returns straight away when passes.Enter() fails. That is right for the queue as a whole, because the running passes list it again through Again. But it means mail the session just accepted waits behind whatever those passes are stuck on. I will have the session keep the names of the messages it queued in proceedDATA. The count is capped so a long session cannot grow the list without limit. When no place is free, the pass swaps that list out and runs ProcessMessage on those names only, stopping if the session terminates. I swap the list out before calling Enter, so the session's list is cleared whether or not a place was free. If the list is empty, the early return stays as it was. I am not sweeping orphans or listing the queue on that path, since that is the running passes' job. The header comment of qmsDeliveryPass needs to describe the new behaviour.

In the existing test, I add a second queued message and set session->Queued to it before the pass that cannot enter. The test should pin down that only that message leaves the queue and the other one stays. It should also check that Queued ends up empty. Again should still be true once and then false. Later, the normal pass should leave both messages in Bob's Inbox, and the running count should be back at zero.